The inspect tools name and identify entries by index, which assumes every entry is already held in memory and can be looked up. Entries should instead be read one at a time while walking the archive, so large archives can be listed and verified without loading everything. Labels and JSON identity must still show the same index, name and name hash.

Right now `InspectedArchive::Label`, `Describe` and `WriteIdentity` take a `std::size_t index` and look up `reader_.Entries().at(index)`. That only works while `Entries()` returns a stored vector. The lister and the verifier are moving to a `Walk` that fills one `ArchiveReader::Entry` at a time, and `Classify` is moving to `ReadEntry` on a position. At that point there is nothing to index into. The callers already hold the entry they are printing, so these helpers should take `const ArchiveReader::Entry&` and read the index from `entry.position.index`. I could keep an index overload that re-reads through the reader, but that repeats a read the caller has just done. Passing the entry also keeps the label and the fields on the same record.

The header comments now refer to "an entry" rather than entry `index`. Every caller of these three methods has to pass an entry, and I still need to look at the rest of the project for callers beyond the lister and verifier. Tests should check that text and JSON output keep the same index, name, nameHex and nameHash as before, both with and without a key file.